Reading a finished run's whole log loads the entire answer into memory and only starts decoding once all of it has arrived. For long logs this holds the raw answer and the decoded text together, and nothing reaches the reader until the download ends. The log's text should be handed on piece by piece as the answer arrives, holding at most about one event at a time. The text and the errors should stay the same as they are today, including for odd answers that are not a list of events.

Today read_logs fetches the whole answer into a string through client.kernel_log, then runs for_each_log_text over that blob. The header comment claims the log is "held once", but the whole answer is still held first. for_each_log_text has a fallback: if the log is not an array of objects with at least one carrying "data", it shows the raw text as it came. A streaming reader has to keep that behaviour, so I can't simply decode elements as they arrive and forget the bytes.

I'll add a LogTextReader next to for_each_log_text, built on the ArrayElements splitter in support/json_array.h. It keeps everything read in held_ until the first event that has data. Each element before the commit is checked with EventScanner's new run_element, first with no callback. Only when an event turns out to have data does the reader commit: it drops held_ and from then on passes text straight to on_text. If the text does not begin with '[' after blanks, it gives up and streams the raw text. If the array breaks before the commit, it emits held_ verbatim. After the commit it cannot fall back, because text has already gone out, so it throws a support::Error naming the event count. finish() must deal with an array that is cut or never closed, and with one that had no data at all. Both fall back to the raw text unless the reader has committed. held() reports the memory in use.

Tests should compare the piecewise text against kernel_log for a large log. They should check that it arrives in more than one piece, and that each kind of failure (a server error, a JSON error body, an answer that is not JSON, a broken log text, plain text) gives the same error type and message as the read from the held answer.